The tests that check a monitor thread dies alone on an access violation cover only the timing ("TIMN") and memory ("MEMM") monitors. The traffic monitor ("TRAF") has no such test. The file's header even says damage to its traffic table can only end the whole process. I want a child-process case and a parent test showing that an access violation in TRAF ends only that thread, with its "basalt::threadFunc" line, while the process goes on and exits cleanly. Every monitor thread should carry the same guarantee, and it should be tested.

Today the header explains why TRAF is left out. Damage to a node of the traffic table faults inside the table's swap. That swap is noexcept, so the rethrown C++ exception reaches std::terminate. I think that is too broad. As I understand the pass, it swaps the table out under the traffic lock, and the swap writes only to the root node. If the damaged node is the table's first node (the lowest code) and not its root, the swap never touches the page. The fault then comes later, when the pass reads the lowest code's bytes to sum them. That read is ordinary code, so the translator can turn it into an exception that unwinds.

One noexcept path remains. The destructor of the table the pass took reads every node as it frees them. If the page were still unreadable during unwinding, a second fault would hit that destructor and terminate the process. So the host registers its own vectored handler first, with priority 1. On an access violation whose address lies in the page, it calls VirtualProtect to make the page PAGE_READONLY, then returns EXCEPTION_CONTINUE_SEARCH. The library's translator still sees the fault and throws, and the destructor can then read the nodes. Freeing the in-page node is already skipped by host_delete through in_page, so read-only is enough. I remove the handler once the check is done.

The harder part is timing. The table has to be filled between two passes, and the page made unreadable before the next pass takes it. Otherwise a pass could consume the codes first. I want TRAF held at its next delete, which my reading places outside the traffic lock. Holding it under the lock would deadlock the later trace calls.

The hook lives in host_delete. An atomic g_hold_thread holds TRAF's id. compare_exchange_strong against the current thread id clears it, so the hold happens exactly once. TRAF then signals g_held and waits on g_release. Counting code 9 with value 1 after the first report makes a pass free a node, which is what reaches the hold. I wait up to 120000 ms for g_held and fail with "TRAF freed no node" if it never comes.

While TRAF is held, I trace code 2 unarmed so its node sits outside the page and becomes the root; a leftover code 9 rotates below it. Then I trace code 1 with g_armed_thread set, so its node lands in the page and becomes the table's first. I check g_blocks_given is positive, make the page PAGE_NOACCESS, install the handler, and release TRAF. The settings disable automatic dumps, enable traffic_trace, and set the period to 0, the shortest. After that, expect_monitor_ended_by_its_fault checks TRAF's end. This relies on the tree's shape staying as described (root outside, first node inside); if the container's balancing changes, the case would need another look.

The header comment gets TRAF added to the list of covered threads, plus a paragraph on the recipe. Its closing caveat is rewritten to name the real noexcept hazards, the root write in the swap and the destructor, and to explain the host handler. The parent test AccessViolationInTheTrafficMonitorEndsOnlyThatThread calls expect_only_the_monitor_ended with "TrafficMonitor", "TRAF" and "0x00000000". That pins down the exit code of zero and TRAF's threadFunc end, like the MEMM case.